The benchmark's mode that times a configuration goes through a function with the generic name "Run", which says nothing about what it does next to "Write". It should get a name that says it measures, while the command-line interface and its results stay exactly the same.

Right now main sends "--write FOLDER [MEGABYTES]" to Write, with 300.0 as the default size. A lone argument goes to Run(config, false), and "--one-by-one CONFIG" goes to Run(argv[2], true). Anything else prints the usage line to stderr and returns 2. Run builds a static SimulationState, a PlotBox and a LoudHost, then does the timing. The name Run is too broad for that. It could also collide with a Run declared elsewhere in the project, which still needs a look.

I could wrap it in an anonymous namespace or make it static to avoid a clash. But that leaves the unclear name in place, so renaming it to Measure is simpler and reads well beside Write. Only the function name and the two calls in main change. The arguments, the oneByOne flag, the usage text and the return codes all stay as they are. A test should check that each form of invocation still returns the same code and output.